Each fuzz target has to repeat the same few lines to print a card's calls when XARN_FUZZ_TRACE is set. The shared bus target carries its own inline copy, and the other targets have no easy way to do the same. Reading what a finding does should take one shared step that every target can call in the same way. Alongside this, the wordy comments in the shared fuzz helpers should be cut down to a line or so each.

The shared fuzz header already holds what the targets have in common: enterScratchDirectory, writeFile, the Input reader and the Card on a moved clock. Tracing is not among them. The bus target checks getenv("XARN_FUZZ_TRACE") after making its card and hands xarnsim::setTrace a lambda that prints each line to stderr. That is common plumbing living in a single target. I'll add a small inline helper to the header that takes a CardContext*, makes the same check and installs the same printer. It needs <cstdio> for fprintf. The bus target then calls fuzz::traceIfAsked(card->get()) where its block used to be.

I prefer a free function that takes the context over building tracing into the Card constructor. The bus target builds its card inside a bounded("joining", …) lambda through make_unique, and a free call keeps the point where tracing starts under each target's control. Only the presence of the variable matters, as it does now, so setting it to any value turns tracing on. While I'm in this file I'll also shorten the comments on the scratch directory and Input so they still state the /dev/shm preference, low-byte-first order and zeros past the end. There is no behaviour to test beyond this. Running the bus target with the variable set should still print the calls, and running it without the variable should print nothing.